Saving a file goes through a fixed temporary name beside it, the target name plus ".vb-tmp". If anything already sits at that name, such as a folder or a leftover from an earlier crash, every later save of that file fails, even though nothing is wrong with the target itself. Saves should work no matter what stands at that old name, and should leave it alone. A folder at the target path should still be refused with a file error. A failed or partial write should leave no stray file in the folder.

Right now WriteWholeFile writes the new bytes to path + ".vb-tmp" and then moves that over the target, so the old contents survive a failed write. The existing test relies on this: it creates a folder at keep.txt.vb-tmp to force a failure and then checks that "old" is still there. That is exactly the problem. One predictable name means one stale entry blocks the save for good. The incomplete-write test also checks that nothing remains at that one exact name.

I plan to keep the write-then-replace approach but give each save its own temporary file in the same folder, created fresh and exclusively, so it cannot clash with anything already there. I don't want to write straight into the target, because that would lose the guarantee that a partial write keeps the old file. Once the temporary name is no longer fixed, a test can't look it up by name, so the check becomes "count what is in the folder". After the cut-short write, the folder should hold only the original file. After a successful save next to a pre-made keep.txt.vb-tmp folder, it should hold keep.txt, that folder and the sub folder, three entries in all. The old-name folder must still exist afterwards.

I also need a new way to show that a failing save cleans up after itself, since a blocked temporary name can no longer cause a failure. A folder sitting where the target should go works: the replace step fails, an EFileError comes out, and the temporary file must be removed. Other tests that used the ".vb-tmp" trick, such as the preset save test, probably need a different way to cause a failure, for example a fifo at the target. Code that walks folders probably needs to skip leftovers of the new temporary form too.